Undo currently snapshots both whole layers for every step, which costs a lot of memory on large pages. A fill step should keep only what the filled region held before it was painted. To do that, the canvas needs to learn which pixels a fill will cover before any colour changes. The split fill must give exactly the same pixels and the same bounding rectangle as the one-shot fill.

Today FillRegion visits the 4-connected region and paints it in one pass, using the top byte as its visited mark, and returns the bounding box. The painter pushes a full copy of paint_ and outline_ before calling it. I want the history to save only the touched rectangle. For a fill, that rectangle is not known until the fill has run, and by then the old colours are gone. So I split the fill in two. MarkRegion runs SpanFill through a grid that ANDs with 0x00FFFFFF, so no colour changes but the visited bits are still set, and it returns the box. PaintMarkedRegion then walks that box, applies the op to the marked pixels and writes the colours back with the mark cleared. Running SpanFill again with the real op would repeat the traversal and still not give me the box ahead of time. Between the two calls the top bytes are not zero, yet the canvas snapshots the paint layer's region from there. The saved colours should still be right, since only the top bit is set.

The existing randomized test compares FillRegion against a reference flood fill. I'll extend it so that the two-stage fill also matches the reference pixel for pixel, under every op. It should also check that both returned rectangles equal the bounding box of the reference region.